The integer-power operator and the intpower function in the expression evaluator give the wrong answer when the exponent is too large for a 64-bit integer. For example, (-1) raised to 1e19 comes out as -1 instead of 1, because the exponent ends up odd. Any exponent beyond that range is really an even whole number, so the result should match the true power. Exponents inside the range should keep their current results.

Today both IntegerPower and IntPowerFunction pass the exponent through RoundToInt64 and hand it to IntPower, which uses repeated squaring. When the exponent reaches 2^63, RoundToInt64 saturates, and the saturated value is odd. That is why a negative base comes out with the wrong sign even though the real exponent is even. Changing RoundToInt64 itself is the wrong move, because IntDiv, IntMod and probably other callers depend on its clamping. I would rather add a helper next to IntPower that rounds the exponent with std::nearbyint first. If the rounded value's magnitude is at least 9223372036854775808.0, the helper falls back to std::pow on that whole value. Otherwise it calls IntPower as before. Both call sites then use the helper, and the header comment documents it.

Every double at or beyond 2^63 is an even integer, so std::pow gets the sign right. An infinite exponent also takes the std::pow path and gets IEEE's answer instead of a saturated one. A NaN fails the comparison and still goes through RoundToInt64, as it does now. One thing needs a check: nearbyint rounds halves by the current rounding mode, which is usually to even. If RoundToInt64 rounds halves differently, an exponent like 2.5 could change its result. Tests should pin (-1)^1e19 = 1, (-1)^-1e19 = 1, (-2)^3 = -8, 2^-2 = 0.25, and a half-way exponent.